Translating a long formula is slower than it should be. Such formulas name the same few functions and variables again and again, and every occurrence of a name is looked up afresh, first among the built-ins, then among the host functions, then among the variables, each lookup being a scan. Small delimiter and name tokens also go through more string work than they need. Translation should get cheaper for formulas that repeat names, and the result must stay exactly the same. Matching stays case-insensitive, the table order still decides, and unknown names are still reported.

Today ResolveName runs the full chain for every name token. LookUp(FToken) finds a built-in and leaves ttFunction with a nonzero value. Failing that, FExtFunctions->LookupItem yields ttExtFunction with FTokenItem set, and FVariables->LookupItem yields ttVariable. A name found in none of them ends as ttFunction with value 0. GetToken also fills FToken with assign for delimiters and names, although GetNumber already appends. The cost is the repeated scans: a formula that uses x forty times pays for forty walks through the same tables.

I want a small per-translation memo: a fixed array of slots, indexed by a hash of the name with ASCII letters folded to upper case and the length mixed in. A hit is confirmed with AnsiSameText against the stored name, and it restores FTokenType, FTokenValue and FTokenItem. A collision simply overwrites the slot, because a miss only costs the old lookup. I prefer this to a growing map because it needs no allocation per entry and no eviction rules. It also matters that the memo is only used while Translate runs. Translate sets the slot count, clears every stored name and sets FTranslating through a small guard object, and the guard's destructor resets the flag even when an error is raised partway. Outside translation, ResolveName behaves as before. Because the memo is emptied for each formula, changes to the function or variable tables between formulas cannot be served stale.

There are edge cases to watch. Unresolved names are cached too, as ttFunction with value 0, so they must still surface as errors wherever that case is checked now. On a hit I only overwrite FTokenItem when the stored item is non-null. That matches the uncached variable path, which never touches FTokenItem. For built-ins I record FTokenItem after LookUp, which assumes LookUp sets it. I still need to confirm that, or a built-in hit could restore a leftover item. The hash folds only ASCII letters, while AnsiSameText may fold more. A mismatch there just gives two slots for the same name, which is a miss and not a wrong answer.

The token changes rely on FToken being empty when GetToken reaches the delimiter and name branches. GetNumber's append already depends on it. I should still check that the clear happens before every branch. Alongside this, the class needs the FResolved vector of slots (name, token type, value, item) and the FTranslating flag declared. The Translate guard has to set them up.

Tests should translate formulas that repeat a name in mixed case and compare the result with the uncached path. They should cover a name that is a built-in, a host function and a variable, including one where the table order decides. They should check that an unknown name used twice is reported both times. They should force colliding names, and confirm that a table change between two Translate calls is honoured.